egn-digit reads numbers from a stream line by line, but it only understands UTF-8. A file saved as UTF-16, which Windows tools such as PowerShell redirection and Notepad often produce, comes out as garbage lines full of zero bytes. So do characters typed at a Windows console. Every number in such a file is reported as malformed. The tool should recognise UTF-16LE and UTF-16BE input, with or without a byte-order mark, and read the lines exactly as it reads UTF-8. Memory must stay bounded, lines must still be answered as they arrive, and broken UTF-16 should be named as such.

Today LineReader holds a file descriptor in fd_, reads whatever is ready into buffer_, and cuts lines at '\n'. A line crossing the buffer's end keeps its start in partial_, and a Line carries at most kLongestLine bytes of text plus the full length. Everything assumes the bytes are UTF-8. In UTF-16 each ASCII digit arrives with a zero byte beside it, so CheckLine sees nonsense. A UTF-8 byte-order mark would also end up inside the first line.

I don't want to touch the line cutting or CheckLine's view of text. So I'll decode to UTF-8 before the split: buffer_ stays UTF-8, and a separate raw_ buffer holds UTF-16 bytes not yet decoded. To make that testable, and to serve the Windows console, I'm putting the reads behind a ByteSource interface. FileSource wraps the descriptor and retries on EINTR. WideSource wraps a ReadConsoleW-like callback and hands on little-endian bytes, ending the input at U+001A the way console programs do. A source can also say it is already UTF-16, which skips detection. The old constructor taking an int keeps working by owning a FileSource, so callers need not change.

Detection works from the first bytes. EF BB BF, FF FE or FE FF are marks and get dropped. Without a mark, an ASCII first byte with a zero after it means UTF-16LE, and a zero followed by an ASCII byte means UTF-16BE. A zero byte never appears in a number, so a real UTF-8 stream of numbers can't be mistaken for UTF-16. One byte never decides the question, and EF BB alone doesn't either, so Start reads until it has enough. A line that carries a number has at least two bytes anyway, so waiting costs no answer. The buffer must hold at least 4 bytes: a mark and the byte after it. Smaller sizes get raised, which means the existing test's buffer sizes of 1 and 2 have to go.

The edge cases are the ones a pipe creates. A mark, a code unit or a surrogate pair can be split across reads, so Decode must carry an odd byte or a high surrogate over to the next read. A surrogate without its partner, or an odd byte left at the end, I'll keep in the line as bytes that cannot be UTF-8. A surrogate encodes as ED A0 80 to ED BF BF and an odd byte as FF. CheckLine can then say what is wrong, given the line's encoding, which I'm adding to Line. Sizing buffer_ in UseUtf16 matters: two bytes give at most three bytes of UTF-8, a pair of four bytes gives four, and a trailing leftover needs a few more. A mark alone, or an empty stream, has to end cleanly with no lines.

Elsewhere, the caller on Windows probably needs to build a WideSource over the console when stdin is one. The output side is changing in step so that console and pipe writes report failures properly. CheckLine's problem messages need to mention the encoding.

The tests should feed the same lines in UTF-8 and in both UTF-16 byte orders, each with and without a mark, through a ChunkSource that delivers bytes in small chunks. They should cover CR before '\n', blank lines, Cyrillic text, a non-BMP emoji, an over-long line truncated to kLongestLine, and a last line without a newline. All forms must give identical UTF-8 lines and report the right encoding. Separate cases should cover lone surrogates, an odd trailing byte, Ctrl+Z ending a WideSource, and read errors setting failed().